When a piece is marked "On-Top", the warning about other "On-Top" pieces at the same location also counts pieces the player cannot fully see. That leaks knowledge of other players' marks. The check should consider only the pieces the player sees fully at that location.

check_multiple_on_top scans the whole unit table for pieces at the same location. It skips the piece itself and pieces in the pool, and warns if any remaining piece carries unit_on_top. It never looks at unit_visibility. So a hidden piece, or one the player sees only partly, still triggers the message box, and that tells the player something he is not allowed to know. Other views, such as the piece box, the piece order dialog, play refusals and hex drawing, are moving to one shared listing of the pieces shown at a location, pieces_shown_at, which gives each piece with its seen level.

I'll use that listing here too, instead of adding a visibility test to my own table loop. The listing presumably already leaves out pool pieces and other locations, and the view code draws on-top marks only among fully seen pieces. So I keep only entries with seen == 3, still skip p itself, and test unit_on_top. I'll add the include and a comment on why. A test should have two on-top pieces at one location, one of them not fully visible to the player, and check that the warning appears only when the other piece is fully seen.